When a design file holds values far outside any real design, such as an Xmax of 1e100 mm or a box of almost no air, the analysis still has to read sensibly and its charts still have to draw. Today a tiny computed figure can print as an absurdly long decimal string. Every printed figure should stay a readable number.

`significant` prints a computed value to a given number of significant digits in fixed notation and never uses exponent form. It takes the value's magnitude from `log10` and asks for `digits - 1 - magnitude` decimals, bounded only below by zero. For a value like 1e-300 that comes to roughly three hundred decimals, so `QString::number` returns a huge string of zeros. Switching to 'g' would break the rule that figures never appear in exponent form. Instead I keep fixed notation and also bound the decimals from above with `std::clamp(..., 0, kMostDecimals)`, using nine, which is more than a real design's figures need. That needs `<algorithm>`. A vanishingly small value then prints as zeros to nine places, which is honest enough. Zero and non-finite values keep their existing early return.

Very large values still print with zero decimals, so a value like 1e100 still gives a long integer string. That case needs a separate look, though the chart axis is being bounded to 1e12 elsewhere. A unit test should check that a value like 1e-300 formats with at most nine decimals, and the chart test with extreme inputs should still draw finite points and a sane number of labels.